Cancelling the font dialog after pressing Apply correctly restores the old font, but the settings are not written out in that case. The cancel path should save the settings just as other font changes do, so the persisted state stays consistent with what the user sees after cancelling.

The FontChoice test CancelAfterApplyPutsTheOldFontBack drives the dialog through withDialog: it sets a different font, applies it, then cancels. It checks that the form's font, point size and bold state match the original and that DigiLabel1 is still lime. Nothing checks persistence, and the cancel branch probably returns without saving, so the settings file is left untouched even though the font was changed and then put back.

I want cancel to save too, probably by calling the same save routine the accept path uses once the old font is restored. In the test I read the settings path from the VINDARO_SETTINGS_FILE environment variable and delete that file before opening the dialog, so an existing file cannot make the check pass. After cancel I assert that the file exists and give a message saying a cancel saves the settings too. The test environment must set that variable to a throwaway path, which still needs a look.